The service base class reads network answers itself: it caps how far the network thread reads ahead, collects the answer in pieces, checks the declared Content-Length and the bytes received against the size limit, and abandons oversized answers. All of this is mixed into the request lifecycle, so other code that downloads over the network cannot reuse the size cap without copying it. The bounded reading should become a self-contained piece that any reply can use. Services must keep their behaviour: oversized answers still fail with the oversized-answer error, and normal answers arrive unchanged.

Today `start()` sets a 64 KiB read buffer on the reply and connects both `readyRead` and `finished` to the service. On each `readyRead`, `takeAnswerBytes()` first refuses the answer if the declared Content-Length is above `maximumAnswerBytes`. It then drains `bytesAvailable()` into a `QByteArrayList`, keeping a running `bodySize_`, and calls `abandon(ServiceError::oversizedAnswer())` once that size goes past the limit. `replyFinished()` runs the same step one last time and then joins the pieces. The comment there explains why: a body grown in place leaves the allocator holding megabytes after each refused answer. `dropReply()` also has to clear `body_` and `bodySize_`. Reading logic and request state are woven together, and none of it can be used by anything other than `ServiceBase`.

I'm moving the reading into a small `BoundedReplyReader` that takes the reply and the byte limit and is parented to the reply. It owns the read-ahead bound, the piece-wise collection, the declared-length check and the running count. It exposes `finished`, `isOversized()` and `body()`. I hold it in a `QPointer<BoundedReplyReader> reader_`. It dies with the reply when `deleteLater` runs, so I need no cleanup of my own, and the `body_`/`bodySize_` members and the `QByteArrayList` include can go. I could instead keep the helpers and add a protected hook for subclasses. That would still tie the logic to `ServiceBase`, though, and the point is that other callers can wrap any reply.

The main behavioural change is timing. Before, I abandoned the request from inside `readyRead` as soon as the limit was crossed. Now I only learn about it when the reader emits `finished`, and then I check `isOversized()` before touching the body. So the reader has to emit `finished` as soon as it refuses an answer, not wait for the transfer to end. It probably also needs to stop reading, so the request fails quickly and no more memory is held. I'll make sure it does both. `abandon()` then drops the reply as before and reports `oversizedAnswer()`, which keeps the error the delegate sees the same.

Stale signals need care. `replyFinished()` now checks that `sender()` is the current `reader_`, in place of the reply. `dropReply()` disconnects the old reader from `this` before letting the reply go, so a reader left over from an earlier request cannot reach us after a restart or a cancel. On the normal path I read `reader_->body()` right after calling `reply->deleteLater()`. That is fine because deletion is deferred, so the reader is still alive. The non-HTTP branch still logs the body and reports `fromReply(error, errorString)` exactly as before.

Tests should pin down several cases. A normal answer arrives byte-for-byte. An answer whose declared length is above the limit fails with the oversized-answer error without being read to the end. An answer with no declared length that streams past the limit fails the same way, and promptly. An answer of exactly `maximumAnswerBytes` is accepted, since the old check only refused sizes strictly above the limit. Cancelling or restarting mid-transfer must produce no late `requestFinished` or `requestFailed` from the abandoned reader.